Window names such as "Form1", "Form3" and "frmDocument", and sheet codes like "3", are scattered as string literals across the sheets, the print and file commands, and the main window. A typo in any one silently breaks lookups. One shared definition that every caller uses is wanted. The shared service headers also need to live apart from the app layer.

Right now FisherySheet passes QStringLiteral("3") to EntrySheet as its code and names itself "Form3" with setObjectName. Other places hard-code the same "Form3": PrintCommands' window lists, FileCommands' ClosingOrder and RefreshDocumentWindows, and MainWindow's menu table. Nothing ties these copies together. If one drifts, ShowWindow or ChildWindow quietly finds nothing. I'll have the sheet take both its name and its code from a single WindowNames header, so the constructor and the lookups read from one source. The constants could live in each sheet's header, but then the app-layer commands would have to include every sheet. A neutral services header avoids that. AppContext moves to services/ in the same step, so the include path changes here too.

The values must stay exactly what they are today, "Form3" and "3". Saved settings and the ActiveWindowCode mapping probably still key on them. A test should check that FisherySheet's objectName equals WindowNames::FisherySheet() and that MainWindow::ShowWindow can find the sheet by that name.